The FTP client runs its curl transfers through a helper that belongs to the window layer, so it depends on that layer. The client should handle its own off-thread transfers. While a transfer runs, events should still turn and user input should be held back.

Today `offThread` calls `curlReady()` and then hands the work to `besideTheWindow`. That helper's own header describes it as work the window must not wait for. It runs the work on a thread of its own while the calling thread turns its events, with input set aside. A transfer is one of its listed uses, which ties this client to that header. I keep the same behaviour locally. I create a `QThread` from the work and connect its `finished` signal to a `QEventLoop`'s `quit` before starting it. Then I run the loop with `ExcludeUserInputEvents`, so nothing can start a second task meanwhile.

The connection goes across threads and is probably queued. So even work that finishes before `exec` should still end the loop, since the quit arrives once the loop turns. After the loop I call `wait()` so the thread has really stopped before the `unique_ptr` deletes it. I also drop "a transfer" from the helper's comment. A test should check that a transfer completes and returns, that trivially short work does not hang, and that user input is not delivered during the transfer.